In Asm/02 notation, an immediate such as `ldi writvec`, where writvec is a 16-bit address, should assemble the way Asm/02 does. It should keep the address's low byte and warn that the value does not fit, as DB already does. Sources written for Asm/02 depend on this.

Today `Encoder::emit_byte` handles immediates. Unless `immediates_take_low_byte` is set, it calls `number_in` with the range `kLowestByte` to 0xFF, so `ldi 0ff2dh` in Asm/02 probably gets reported as out of range for "a byte". Only `emit_data_byte`, which DB uses, checks `data_bytes_keep_low_byte`. That path accepts any value from `kLowestWord` to 0xFFFF, warns, and stores `value & 0xFF`. Immediates need the same rule, so I will fold that branch into `emit_byte` and drop `emit_data_byte`. I am not adding a second flag. The notation field becomes `bytes_keep_low_byte`, and `encode_bytes` calls `emit_byte` directly. The check runs before the RCA low-byte path, so RCA behaviour stays the same. The header comment and the Asm/02 notation entry need updating to match.

The test assembles an equ of 0ff2dh, then `ldi writvec` and `ldi high writvec`. It should give F8 2D F8 FF. There should be exactly one warning, "65325 does not fit in a byte; stored 2d", because the high byte fits and raises none.